The MLSD parser and the name-list parser each carry their own copy of the same "take at most `most` entries, skip lines that don't qualify, and set *more when some are left over" loop. The two copies differ only in how one line becomes an entry. That duplication is easy to let drift: a fix to the capping or the *more flag in one can be missed in the other. The wanted outcome is one shared capping behaviour, with both public parsers behaving exactly as they do today.

Today parseMlsd and parseNameList each reset *more to false when it is non-null. Each walks the body with forEachLine and skips lines it rejects. MLSD rejects a line when parseMlsdLine fails or the name is not plain. The name list takes the part after the last '/' and rejects names that are not plain. On the first accepted line past `most`, each sets *more and stops; otherwise it appends. Only the per-line conversion differs.

I'll move the shared loop into a template inside the anonymous namespace, parameterised on the list type and a reader callable. The reader gets the line and a default-constructed list element (List::value_type) and returns whether to keep it. Both QList<FtpEntry> and QStringList expose value_type, so this works for both. The helper must sit before the closing of the namespace so it stays internal, and the public functions move after it. I prefer a callable over a virtual or policy struct because the two readers are short lambdas and inlining keeps it cheap. Giving the MLSD reader both checks keeps "rejected" and "skipped" identical to what they are now.

The edge case I care about is that *more is only set when a qualifying entry exists beyond the cap. Rejected trailing lines must not count. Also, most == 0 with one valid line should give an empty list with *more true, and a null `more` must still work. Tests should pin these for both parsers, including "folder/name" stripping and skipping of non-plain names.